The enum values used across the UI code, such as text tones, color schemes, material thicknesses, grant-mark sizes and confetti clock modes, are written in PascalCase. This breaks the project's naming convention for enumerators. Every call site should use the lowerCamelCase spelling so the code base reads consistently.

In this file, the empty-state builder passes DesignText::Tone::Primary for the "No capture yet" title and Tone::Secondary for the hint. The canvas paintEvent compares DesignContext::scheme(this) against ColorScheme::Dark to pick the checker tile. These enumerators are probably being renamed to lowerCamelCase in their declarations, so the old spellings here will stop compiling. I'll switch them to Tone::primary, Tone::secondary and ColorScheme::dark. Behavior stays identical: the same tones, and the same dark check that feeds checkerTile.

This is a mechanical rename, not a behavioral fix. Adding aliases in the enums to keep both spellings would only postpone the cleanup, so I'll update every use site together. The permission coach cards, the design gallery, the settings row and the local AI banner need the same treatment, including Material::thin/ultraThin, Size::compact/large and Clock::manual. I still need to grep for leftovers and check any string conversions or switch statements over these enums. A successful build plus the existing UI tests is enough. A new test would only pin down spelling.